When a page's transforms grow past what a double can hold, or a mark otherwise lands at an infinite or undefined position, the page-marks analysis does not always give up. Only some ways of building a box catch it. The analysis should then report the page as not seen, with a reason, so the renderer judges it rather than a wrong box.

Today the only guard against non-finite coordinates sits at the end of box_of. It checks the finished box and the corner sums after the four corners are added. Anything that calls Box::add directly skips that guard. Box::add also hides NaN: std::min and std::max with a NaN second argument return the first, so a NaN point silently disappears from the box. A page that repeats a large cm, such as 100000 scaling seventy times, overflows the CTM to infinity. Then 0·inf gives NaN, and a stroke after it can yield a plausible-looking box instead of a refusal.

So I am moving the check into Box::add itself. It throws Unseen as soon as x or y is not finite. That covers every caller, including box_of, whose own check becomes redundant and goes away. I am also checking the CTM right after each cm by summing its six entries. That catches the overflow at its source with a clear reason, even before any mark uses it. A test should add the overflowing-cm page to the cases left to the render. It should expect seen to be false and a non-empty reason. Other callers of Box::add probably still need a look to confirm that a throw there is acceptable.